Today a failed startup upgrade puts back the pre-migration copy by closing the connection and moving files. If another process already has the store open, that pulls the database out from under it. The app should still recover from a failed upgrade, but only by means that are harmless while others are attached.

Right now run_migrations and run_migrations_with assume the process is alone on the database. On a failed run over an existing file they close the connection, so no write-ahead data can replay onto the restored file, and then put the backup copy back in place. That is fine at a solitary startup. Once a second process can start while the store is open, it is destructive: the inode changes under the other readers, and a failed-migration copy appears beside it.

I'm adding a bool `alone` that defaults to true, so existing callers keep the copy-and-restore path. When not alone, nothing should be moved. The runner probably needs to read the history and apply every pending script inside one write transaction, giving each script its own savepoint, and roll back the whole upgrade on failure. That also means a concurrent opener waits, and then finds nothing left to apply. Setup can probably work out `alone` from the store lock. A test should fail V19 after V18 has applied, with a second connection open, and check four things: the connection stays open, no .failed-migration- file appears, the inode is unchanged, and the history count is still 17.